The end-to-end capture tests go wrong on a developer's desktop when Tessaline is already running there. The app under test gets only its own HOME, so it can hand over to the developer's copy. The capture shortcut, Ctrl+Super+4, goes to whichever instance holds it. Each run of the app under test should act as its own session, with its own library and a shortcut no other copy holds. The tests should also check two things: a capture never reaches a copy running elsewhere, and several starts at the same moment end up as one running app that seeds the library exactly once.

Today each test makes a `QTemporaryDir`, sets HOME in a copy of the system environment, clears the XDG data and config variables and forces xcb. It then starts the binary and sends Ctrl+Super+4 with xdotool. The first test writes its settings file by hand as a raw "[General]" block. XDG_RUNTIME_DIR is left as the test process's own. If the app finds its running peer through that runtime directory, which seems probable, a test instance started beside a developer's Tessaline may hand over and leave. The keystroke may also land in the developer's app and add a card to their real library. The tests were only sound on a clean session.

I will put this setup in one small helper in an anonymous namespace. It owns two temporary directories, one for home and one for the runtime, and returns the environment with HOME and XDG_RUNTIME_DIR pointing at them. It also exposes the config directory, the data directory and the store path, so the tests stop building those strings themselves. I set the runtime directory to owner-only permissions, probably because tools expect XDG_RUNTIME_DIR to be private and may complain otherwise. Settings go through `QSettings` in INI format, not hand-written text, so a caller can pass any map, such as the review-off flag the first test needs. The helper always writes a shortcut configuration that binds capture to Ctrl+Alt+Super+5 with no quick-note shortcut. That key string lives in one constant so the two xdotool calls cannot drift apart.

Just isolating the tests is not enough; I want to prove the isolation holds. The first test therefore also starts a second Tessaline the way a developer would have it. That copy has its own temporary home but the test process's runtime directory and default shortcuts. The test waits for that copy's store to exist, does the whole capture against the isolated instance, and then checks that both processes are still running and that the other copy's store holds no CanvasCard rows. If the test instance had handed over, or the key had reached the wrong app, one of those checks fails.

The second thing to cover is starts that race each other. The new test launches five instances into the same isolated home at once. Within 30 seconds exactly one must still be running, and every one that exited must have done so with code 0. The store must end with two Board rows, of which exactly one is the inbox, so seeding is not repeated by losers that got as far as the database. A later start in the same session must exit with code 0, leave the running count at one, and leave the Board count at two. This depends on the app side: seeding should probably become one step, and saves should detect another writer. I expect that work to land alongside in the store and runtime code. The test only pins down the outcome.

A few details need care. Counting running helpers uses `std::count_if` over a vector of `unique_ptr<Helper>`. Clearing the vector at the end should stop whatever is still running, assuming the helper's destructor does that, which I still need to confirm. The regression test that uses default settings now also gets the isolated runtime directory and the custom shortcut. Its settings-file path comes from the helper, and the onboarding check still reads that file. The window manager is stopped at the end of each test as before.

Finally, the `<algorithm>`, `<memory>` and `<vector>` headers and `QSettings` need including. The old ctrl+super+4 strings disappear from this file entirely.